The phone book window has three problems. After a contact is added or edited, the list is read again and goes back to the old row number, so the contact just saved is usually not the current one once the sort has placed it elsewhere. While a search is active, the bottom counter switches to shown/all and stops following the current row, which confuses agents. If the server connection drops before an add, edit or delete is answered, the agent cannot tell whether the change was stored. The window should say so plainly, without guessing.

Today `bnAddClick` and `bnEditClick` hand the editor a commit callback that builds one statement and passes it to `runChange`. That function calls `m_db->run`, shows the database's words if `ok` is false, and then calls `answered()`. After an accepted dialog both paths call `requery(at)`, and `Listed` only restores `Q2->setRecNo(qMin(m_goTo, rowCount))`. That row number refers to the list before it was read again. A new contact, or one whose name or group changed, is sorted to some other place, and the cursor lands on whichever contact now holds the old position.

To fix the cursor, I will pass a record key along with the row. `requery` takes an optional `id`. `Listed` searches the freshly read rows for that `Id` with a small linear `rowOfId`, and falls back to the old row when the key is zero or missing. For an edit the key is the known `id`. For an add it comes from `m_db->lastInsertId()` inside the answer handler. The handler fills a `shared_ptr` because the commit lambda is copied and outlives the stack frame it was written in. I read the key only when the verdict is plainly Stored. After a read-back the session's last insert id proves nothing, so the list keeps its place instead. `m_goToId` has to be cleared wherever `m_goTo` is, including the failed book check in `BookChecked`.

The lost answer is the bigger part. A bare `run` cannot tell a refusal from a dropped connection. So the commit goes through `ChangeCommit::run`, with a statement builder that takes the escaper plus a read-back query. The editor callback now receives `Handlers` and returns a `Withdraw`. An edit with no changes answers Stored at once and returns an empty withdraw, because there is nothing to send. For an insert, the read-back is bounded by the highest `Id` in the loaded list, so only rows added after the book was read can match the same fields. Delete is not driven by the editor, so it uses `ChangeRun::start` directly. A local `deleteOutcomeText` maps each outcome to a message, except saved, which gets none: refused with the error number, saved after loss, not saved after loss (may be retried), and unknown. Each message carries the statement. As before, the message goes over the parent when this window is hidden, `m_deleting` is cleared, and the list is reread only while visible. With that, `runChange` and its declaration go away.

For the counter, I make `lbCounter1` always read the current row as the "#" column numbers it, over the whole book. I compute `shownAt` from `m_model->modelRow(position - 1) + 1`, so a current contact that the search hides counts as 0. The same value now decides whether edit and delete are enabled, which keeps the old rule of only a shown contact not waiting on a DELETE. The count of what the search finds moves to a new label in the toolbar, visible only while filtering. Because the bottom counter no longer changes meaning, `G2SelectCell` no longer needs to bail out during a search.

Edge cases. The id search runs only when the list loaded `ok`. If the edited contact no longer matches, or was deleted elsewhere, the row fallback applies. A cancelled load leaves both fields reset.

Tests need adjusting. The editor helper presses 취소 while a commit is waiting, which would now withdraw the change, so it should wait for `commitState().waiting()` to clear first. I want a test that adds a contact, with a new group, and checks that it becomes the current row after the reread. I also want tests that pin the counter and search label during filtering, and each delete outcome's message.